When a shell list is destroyed while a drag is still over it, the system can keep the list's drop target alive until the drag leaves. That target then calls into a list that no longer exists. Once its list is gone, the target should answer every drag event with "no drop" and succeed quietly, so the drag can end cleanly without a crash.

Today TMwShellListDropTarget holds a reference to its TMwCustomShellList. Each IDropTarget method passes its call through Guarded, which forwards it to the list, catches exceptions, sets the effect to DROPEFFECT_NONE and reports the exception to the application. RevokeDropTarget calls RevokeDragDrop and releases our reference. But OLE, or a drag in progress, may still hold its own reference to the target. The next DragOver, DragLeave or Drop then calls into a freed list. Catching exceptions cannot help here, because the failure is a dangling reference, not a throw.

So the target has to be told when its list goes. I will store the list as a pointer and add Detach, which RevokeDropTarget calls before releasing. Guarded takes the pointer; when it is null, it sets the effect to DROPEFFECT_NONE (if there is one) and returns S_OK. It hands the lambdas the list by reference, so none of them touches the member directly. Create and dropTarget_ use the concrete type so Detach is reachable, which needs a forward declaration in the header. DragLeave has no effect pointer, so it just returns S_OK. The test takes the registered target from the window's "OleDropTargetInterface" property and AddRefs it. It then deletes the list and checks that DragOver returns S_OK with DROPEFFECT_NONE and that DragLeave returns S_OK.